Sending heroes to the game's DAT files now backs up the game data first. The main window's Tools menu offers no way to bring that backup back. If a send corrupts or changes the game data in an unwanted way, the user must restore the files by hand. The Tools menu should let them restore a backup.

MainWindow::connectControls wires the designer menu entries with the `both` helper. Under Tools that covers the batch hero and batch DAT items, and apparently a batch NIF convert entry (mUi.mnuBatchNIFConvert). The send paths now record a backup folder, and the tests expect it under capework-backups in the DAT folder. So the editor needs a way back. The restore UI probably lives in a restorebackupdialog module shared with other windows, and it already has a helper that adds an action to a given menu. I'd rather call that helper than add a new item to the .ui file and a new slot here. That keeps the menu text and the dialog launch in one place.

I look up the Tools menu by object name, mnuTools, using menuBar()->findChild<QMenu *>. I pass mnuBatchNIFConvert as the anchor so the item lands next to it. I also pass mState.settings, so the dialog knows the DAT path, plus mDesktop for messages and this as the parent. If findChild returns null, the helper should cope with that, and I still need to check that it does. A test should confirm the action appears in Tools and opens the dialog.